Writing a playlist only needs the path from each list row, yet today it fully parses every row, time included, just to throw the time away. This adds needless work when the list is long. The rule for where the path starts is also written out twice: once for path-only lookups and once inside full row parsing. The two copies could drift apart, so a saved playlist and the parsed row might disagree on a path. There should be one rule for finding the path, and playlist saving should use only it.

Right now `PathSeparator` returns the first "--" found from character 14 on, or npos for a line of 14 characters or fewer. Both `ListLinePath` and `ParseListLine` then repeat the same check: a separator at exactly 14, or none at all, means the usual columns, so the path starts at 17. Otherwise the path starts two characters after the separator. `ParseListLine` sets `parsed.path` separately in each branch. The playlist writer calls `ParseListLine(rows[i]).path`, which reads hours, minutes and seconds and rounds them only to get the path.

I want the "is this a long time text" decision made in one place. So I'm turning the helper into `LongTimeEnd`, which folds the separator-at-14 case into npos. Callers then only ask "npos or not". `ListLinePath` becomes the only code that picks the path start. `ParseListLine` keeps its two branches for reading the time, but takes its path from `ListLinePath`. I could have `ListLinePath` call `ParseListLine` instead, but that keeps the cost I'm trying to remove. Keeping the old helper and patching both callers would leave the duplicated condition in place. Searching for the separator a second time inside `ParseListLine` costs little compared with what the playlist writer saves, and the writer switches to `ListLinePath` directly.

Behaviour should not change. A separator at 14 or none, including lines too short to search, still goes to `FromPosition(line, 17)`. A later separator still yields the text after it, and the time substring still runs from 6 up to that separator. Tests should check that `ListLinePath` and `ParseListLine(...).path` agree on several kinds of line: usual hh:mm:ss rows, rows of 100 hours or more, rows with negative parts, and very short rows. They should also check that playlist bytes for a mixed list come out as before.